Suggesting corrections means filling one edit-distance row for every node of the dictionary letter tree, and that row fill is most of the work. Today each row is an out-of-line call. Every row also re-checks cases that only matter for the first dictionary letter and re-tests whether a letter is a vowel. On top of that, the per-position pruning data the walk uses is awkward to apply. Suggestions should come back faster, with exactly the same costs and ranking, so that lookups over large dictionaries stay responsive.

Right now FillEditRow is defined in the source file. It computes the cost of dropping dictionary letter c anew on every call: doubled when c equals the letter before it, otherwise missingVowel or plain depending on IsVowelByte. It then adds firstLetter when d is 1. Inside the loop it tests d == 1 && j == 1 to add the first-letter surcharge to a substitution. It also guards the swap mask and the two-rows-up pointer with d >= 2. All of these are decided once per row, but they sit in the hottest call of the tree walk, and the function cannot be inlined into the walk.

I want to keep row 1 out of line, as FillFirstLetterRow. It carries the firstLetter surcharge on both the missing cost and the j == 1 substitution, it has no transposition because there is no previous dictionary letter, and it reads only rows 0 and 1. FillEditRow then moves into the header as an inline function. For d == 1 it returns that helper. For every other row it runs a tight loop with no first-letter checks. That loop keeps the diagonal value in a local copied from the previous up value, instead of reloading above[j - 1]. Because of the early return, word[d - 2] is only read when d >= 2. The per-byte dropping cost, a vowel or plain cost, goes into a new 256-entry missing table in EditModel, which BuildEditModel fills next to substitute. The doubled-letter case still has to be decided per row, because it depends on the previous letter.

I could have kept a single function and just hoisted the d checks, but the first-letter surcharge inside the loop would still cost a compare on every cell. Splitting by row is cleaner. Saturation needs care. The old code saturated row[0] through Saturate and then reread it. The inline path clamps with an explicit comparison to EDIT_COST_LIMIT, which is probably the same thing, but I should confirm. The swap mask is safe at small j: positions uses bit j for typed letter j - 1, so bit 0 is never set. A set bit in before's mask ANDed with c's mask shifted left therefore only appears at j >= 2, and twoAbove[j - 2] stays in range.

The pruning data in TypedWord changes shape as well. Instead of absentCost[j] and letterBit[j] per position, I keep one absentCost. It is the least, over all typed letters, of min(extraCost[j], cheapestOther), and it stays 0 for an empty typed word. Next to it go a letterBits mask of the kinds typed and positionsOfKind, indexed by the bit number of RankLetterBit, holding bit j for each typed letter of that kind. That lets the bound work on whole masks rather than looping per position. The single absentCost is a coarser minimum, so the bound can only get looser, never wrong. Indexing with __builtin_ctz assumes RankLetterBit always returns exactly one set bit, and I need to check that.

Other code has to follow. The tree walk that reads absentCost and letterBit needs a look and rewriting against the new fields. Any caller that relied on FillEditRow being defined in the source file has to use the header version. The header comment now says rows run up to WORD_MAX + 1, so I should verify that EditRows is sized to allow that.

The tests should show that rows built with FillEditRow, over a whole word, end with the same value as the full-distance function. The word sets should cover first-letter substitutions and drops, doubled letters, adjacent transpositions, vowel and consonant drops, and costs that saturate at EDIT_COST_LIMIT. A second test should check that the pruning bound from the new TypedWord fields never exceeds the true cost of any completion.